The startup test checks that the main window and the about box exist and start hidden, but it does not cover the options window. The options form is now created with the other application windows. The test should pin down that it exists and is not shown at startup, so a regression in its setup gets caught.

The test builds the application's windows through a call that also gets the chooser, printer and help objects. It then asserts that windows.Main and windows.AboutBox are not visible and checks the about box's title, product name and version text. The options form is now part of the same windows structure as OptiesForm, but nothing exercises it. A null pointer or a form that shows itself at construction would slip through unnoticed.

I'm adding one check that covers both cases: OptiesForm must be non-null and not visible. I fold the null check into the same QVERIFY so the test fails cleanly rather than crashing on a dereference. The check needs the options window header, "app/config/options_window.h", included at the top. I'm not testing the form's contents here, because startup state is the concern. The other related work, such as the editor grid helper, probably needs its own tests elsewhere.